The N–M diagram's CSV export treats every diagram as the archived method. For a JTG 3362-2018 diagram it still labels the curve column "xi", although that curve runs over α. It leaves out the axial force limit, uses the archived status names for rows that stopped, and gives design rows a pass/fail verdict. The CSV should match what the current-code diagram actually shows.

Right now diagramCsv always writes the header "xi,N,M", one line per curve point, and then the load marks. A mark without a verdict gets the archived statusName(m.stopped), and every other mark gets verdictText(m.verdict). With JTG 3362-2018 (d.method == table::Method::Jtg3362) the curve is parametrised by α. The drawing also caps the curve at Nmax, which the layout code uses to find the corner of the axial limit's cap. The current code's stop reasons live in m.currentStopped, with names in jtg3362::statusName. Design rows should show as designs, not as passing or failing. So I'll decide once whether the diagram is current-code and branch on that. For the current code the header becomes "alpha,N,M", and after the curve I write a small "Nmax" block with exact(d.Nmax). That keeps the archived output byte-for-byte as it is. It is also simpler than a single generic header with an empty Nmax for archived rows.

The verdict column now has three cases, in order. A mark without a verdict gets the status name of its method. A design mark (m.design) gets the Chinese wording of DiagramWord::Design, "配筋计算". Anything else keeps verdictText. The includes for jtg3362/status_name.h and messages/diagram_words.h are needed. Tests should check the archived CSV unchanged and the current header and Nmax block. They should also cover a stopped current-code row getting its jtg3362 status name and a design row reading 配筋计算.